The test fixture for the scoring server builds a bare server with its own operator alerts and wires nothing else up. Judging and score displays therefore don't run behind it, so tests can't exercise them end to end. Each test that needs the full meet stack (the soak test, for example) assembles the server, services and display timings by hand. The fixture should start the same complete meet server the application uses. It should take display timings short enough for tests, start with the displays paused unless asked otherwise, and make it easy to log in judge and display stations and run SQL against the meet.

Right now the fixture's constructor opens the meet, makes a ScoringServer from the app state and a fixture-owned OperatorAlerts, and starts it. There are no services, so anything that depends on them, such as score dispatch and the display loops, isn't reachable through the fixture. The window and the soak test each put together a ScoringServer, a MeetServices with its link and alerts, and setServices, and each has to get the teardown order right. Now that a MeetServer bundles the server, services and alerts, the fixture should hold one of those instead of rebuilding the pieces.

I'm replacing mServer and mAlerts with a single unique_ptr<MeetServer>. It is built from the state and a DisplayTimings and started through MeetServer::start. The accessors for server(), alerts(), port() and the judge and scoreboard string lists go through the MeetServer. The constructor takes timings and a displaysRunning flag. When displaysRunning is false it calls pauseAll on the services' dispatch, so display loops don't fire unpredictably in tests that aren't about displays. A second constructor takes only timings and delegates with an empty meet file.

The default timings come from a static helper with quick values: start delay and idle poll of 20 ms, pause-after-shown of 50 ms, and 10 ms per display second. The watchdog is set long at 60000 ms so it doesn't trip during slow runs. I chose a static helper over constants scattered across test files so every test shares one notion of "quick".

Teardown order matters. Member destruction would destroy mStations before mMeet because it's declared later, so stations would hang up before the server goes away. An explicit destructor clears the stations first and then resets the meet. I'm also adding judge() and display() helpers that open a station and log it in with the fixture PIN. They warn rather than abort when the reply doesn't start with AUTHRESP|0, so the test itself can assert. run() executes SQL and calls qFatal on failure, because a broken setup statement makes the rest of the test meaningless. Tests should pin down that the fixture starts, that judge and display logins succeed, that displays stay paused by default, and that the fixture tears down cleanly with stations still connected.